While the jukebox indexes or imports its library, the remote control port goes deaf. The run holds the window thread one file at a time, and on a slow disk that can last seconds. Every control request waits behind it, even requests whose answer is already known. Requests made during a run should get their refusal at once, with the same "indexing or importing" result the executor gives. A document that cannot be read, or one with no actions, should also be answered straight away. Requests the jukebox really has to act on should still go to the window thread as they do now.

Today ReadControlRequest runs on the connection thread. It only parses a POST of an XML document to /CONTROL into a CReadActions holding the reader's result and the actions, and everything else is left to the window thread. That thread's HandleXmlRequest then decides what to do. If the document has no actions it answers 200 with an empty action response list. During a library run, LibraryRunStarted only calls OnQueueCommand, so the executor refuses each action. Every one of these answers needs the window thread to be free, and during a run it is not.

The server side already lets a reader answer for itself. A CReadRequest can hand back a response through TakeAnswer. The connection thread writes that response and never passes the request to the owner, though the owner still gets the written notice. So I'll give CReadActions an answer it can hand back. ReadControlRequest fills it in three cases. When the reader's result is negative it gives 400. When there are no actions it gives 200 with the empty list, and I'll move that empty-list string into a shared helper so both paths build the same body. When a run is under way it refuses every action the way the executor does: remote_results::SetLibraryBusy, MarkDone, AddAction by action ID into a CRemoteCommand, and a CResponseListMaker as the body maker. Reusing those same pieces, rather than writing a refusal string by hand, keeps the two refusals identical and keeps the ActionID ordering the window path produces. In every other case the answer stays empty and the window thread files the actions as before.

The connection thread has to learn about the run somehow. I'll give ReadControlRequest a libraryRunUnderWay parameter, which also keeps it static and easy to test. CRemoteControl will hold a flag that LibraryRunStarted sets and a new LibraryRunEnded override clears. The flag is a shared_ptr to an atomic<bool> and not a plain member, because a server thread that fails to end in time can keep its connection threads alive after this object is gone, and the reader closure must not point into freed memory. The code that installs the reader still needs checking, to confirm it captures that pointer. LibraryRunStarted probably should still call OnQueueCommand so that actions already queued get refused.

There are a few edge cases. A broken document must get 400 even during a run, so the order of the checks matters: the read error comes first, then the empty document, then the run. Each answer closes the connection according to ReplyClosesConnection: it closes when the client asked for a close, and on status 400 or above. With no run and a real action, the answer must stay empty.

The test feeds ReadControlRequest a table of requests. Two actions during a run should give 200 with both actions, SvcQryVersion before IRChUp, each carrying the -4 refusal message, and this should hold both with and without a close asked. Two actions with no run should give no answer. A truncated document should give 400 both with and without a run, with the connection closed. An empty action list should give 200 with the empty response list. A GET to /CONTROL should still give no reader at all.